A racer is only a bookkeeping record today. It has control inputs and its copy of the catalogue entry, but it has no physical presence. It reports zero speed at all times, and changing the rider's mass distribution does nothing. The racer needs a real rigid-body model of bike and rider that lives as long as the racer does. That model should carry the crash, contact and rider state the step needs, and the graphics handles for its models and textures. Speed readings and mass redistribution should then act on real bodies. A command-line query should also print a bike's catalogue entry and per-body masses, so checks can verify the model.

The Racer struct in this header holds inputs, the catalogue entry with the rider's setup block, the texture names and a few values that other code reads. In the drivetrain code, racer_frame_speed and racer_forward_speed return 0, and apply_rider_mass_distribution ignores its arguments. The comment above them says they wait for the rigid bodies. The gap is simple: nothing owns ODE bodies or joints yet, so there is nothing to read a velocity from and nothing to re-mass.

I'll give the record fixed arrays indexed by enums. Bodies are frame, both wheels, upper and lower fork, swingarm and rider, seven in all. Their order matters because replay states and drawing index by it, so the order of the enum is part of the contract and I'll say so. There are six joints: the two axle hinges, whose motors double as the brakes, the steering hinge, the fork slider, the swingarm pivot, and a hinge-2 rider mount that is detached while crashed. I'll pair the joints with a dJointFeedback array so the step can read constraint forces. Fixed enums and arrays suit this better than a dynamic list, because the bike topology never changes and the indices appear in saved data. I'll add per-body contact Shape pointers (forward-declared, so the header stays light), a total_mass summed at creation, and an activity value for sleeping or fading network peers. The crash and contact fields, dab animation, clutch wind-up, slide amount, landing damping, the two leg points and a four-slot rider velocity history all go in now, so the step has one place to keep them. Graphics handles are opaque here, as void pointers and unsigned texture ids behind the racer hooks. Model names are always kept, with handles only when loaded. That lets a headless tool create racers.

The header has to include ode/ode.h now for dBodyID, dJointID and dJointFeedback. The world module is where double precision gets enforced. I'll make it refuse a single-precision ODE at build time. It will also route ODE messages to the log, count them, and expose the world, the contact group and a step, so bodies can be created in the right world.

The new readers must cope with a bare record that has no bodies, as in a test. racer_frame_speed and racer_forward_speed return 0 when the frame is null. apply_rider_mass_distribution returns early unless both frame and rider exist. Forward speed is the negated projection of the frame's velocity onto its body +Z axis mapped to world, so +Z is backwards in body coordinates. That sign convention is worth a comment. The mass split moves into helpers that compute frame and rider masses from the model and the distribution. Creation and live redistribution then share one formula.

Other code has to change as well. Body and joint creation and teardown go in their own sources. The tool gets a "bike NAME" command that creates the world, builds a racer and prints the class, sprockets, gears, torque peak, rev limit, each body's mass and inertia diagonal, and the total. Unknown names fall back as in a race, with the message repeated to standard error. Its output must stay stable, because other checks read it.

Tests should pin down the body order against the printed names and the fact that the body masses sum to total_mass. They should check that changing the distribution moves mass between frame and rider while their sum stays fixed, and that a racer with no bodies reports zero speed without crashing.